The randomized redraw test for the map checks that a full redraw after any change looks pixel for pixel like a fresh draw. Today it never widens a line type's pen past a cell, and never shrinks a zoom level's cell pitch below the symbol size. Those are exactly the cases where hexside and hexline strokes spill into neighbouring cells, so stale pixels can survive a redraw unnoticed. The test should cover wide pens and tight cell pitch, on a board with hexsides and hexlines on many hexes.

The test holds a table of named random mutations that it applies to the board before comparing a full redraw against a fresh draw. The existing line mutations change a hexline's directions and type and a line type's colour. None of them touches the pen width in hexline_type_array, and none touches hex_width_by_zoom or hex_height_by_zoom. The setup also scatters see-through terrain, but it probably leaves few hexsides or hexlines on the board. So strokes that reach past their own cell, which is where dirty-region or clipping mistakes would show up, are almost never exercised.

I'll add two mutations. The first sets a random pen_width slot of line type 1 or 2 to a value from 1 to 40, which is wider than a cell. The second picks a zoom and sets its cell width and height to between a third of symbols->hex_size_by_zoom[z] and about that size plus a third, clamped to at least 1. With the cell smaller than the symbol, drawings overlap their neighbours. I change the existing tables rather than adding new drawing paths, because the test is only meant to find mismatches between the redraw and a fresh draw.

For the wide pens to matter, the board needs lines to draw. In setup, I clear hexside_array and hexline_array. On every fifth hex I then add a hexside of type 1 with a varying byte and a hexline of type 2 with varying directions, and set flags bits 0 and 2 on that hex. Each array ends with a default-built entry, which I take to be the list terminator the drawing code expects. That still needs a look.